When the WebView2 engine cannot finish making a view, the program gets no useful answer. The controller may fail, or the core web view may refuse one of the hooks the view depends on: page messages, the page glue script, navigation or downloads. Calls made before and after should then fail, each saying which view failed and why. Calls made while a view is still being made should not pile up without limit. Refusals on the command channel should also be more precise: malformed messages are called malformed, and a wrong key names the command it was meant for.

A program view is asked for asynchronously. Until the environment calls back with a controller, calls like `eval`, `navigate`, `reload` and `set_devtools_enabled` are held and replayed once the view exists. Once the callback arrives, the engine wires up `WebMessageReceived`, the document-created glue script, `NavigationStarting` and `DownloadStarting`. What I want pinned down is what happens when any of that goes wrong. Today a failed HRESULT from the controller, or a refused hook, probably leaves the view half made. Held calls and later ones then either vanish or fail with an answer that gives no reason.

The behaviour I am after is one recorded failure per view. If the controller callback carries a failure, the view remembers "the web view main could not be made: " followed by the HRESULT, for example "(0x80070005)". If the controller arrives but a hook is refused, the controller is closed, because a view missing page messages, glue, navigation or download handling should not stay live. The reason then names what was refused: "page messages", "the page glue", "navigations" or "downloads". In both cases the held calls are dropped. No navigation is started and no script is run, so the `early()` eval never reaches the page. Every later call returns the same error, and `url()` has nothing to report. Keeping one sticky error is simpler than retrying, and it avoids returning a half-wired page to the program.

The second part is the waiting queue. A view that never gets its controller should not let the program queue calls forever. I bound the queue at `kMaxWaitingCalls`. The call after the limit is refused with "the web view main is still being made and already holds N calls; try again once it has loaded". Once the view finishes, exactly that many scripts must have run, and a fresh eval must succeed again. The test has to see that constant, and the engine's public header is now `<webshell/win32_engine.hpp>`, so the includes change to that header and `../view.hpp`. That is probably where the view-side limit lives, but it still needs a look.

To drive the hook failures, the fake web view gets a `refuse` string. The `VK_KEEP` add-handler macro returns `E_ACCESSDENIED` when `refuse` equals the event's name, and `AddScriptToExecuteOnDocumentCreated` does the same for "DocumentScript". One fake then covers every hook without extra subclasses. The new test runs a table of cases: no controller, then each refused hook. For each case it checks that nothing navigated, no script ran, the controller is closed when one existed, and four different later calls all carry both the common prefix and the case's reason.

Alongside this, the command channel answers change. A message whose head is not the key is now refused by its head, before it is read, as "malformed message on the command channel". Calling it an invalid key was misleading when the message simply does not have the expected shape, and the same goes for text that is not JSON at all. A frame that sends a wrong key but a readable command now gets "Invalid call key for command first", which names the command it tried to call. The existing table in `MessagesTheGlueDidNotSendAreRefused` takes these new strings. The other rows keep their answers, including the empty answer for a message with no number and the ACL refusal for a data: page.

Edge cases I want covered: a failure that arrives after calls were already queued, a refusal on the very first hook as well as a later one, and the limit being exact. Exactly `kMaxWaitingCalls` calls must succeed before the refusal, and the queue must drain fully on success.